Test runs under Wine leave clutter behind and can disturb each other. Files that tests copy beside the test program stay there whenever a test stops early. Folders made in the host's shared memory file system carry only a generic prefix, so one run cannot tell its own leftovers from those of another run on the same machine. I want each planted file removed however its test ends, and each run's memory-folder leftovers named so that only that run's cleanup removes them.

Today OtherVolumeFolder creates its folder under Z:\dev\shm with a name built by UniqueName from a fixed "qhtest_" prefix plus the process id, tick count and a counter. That memory file system is shared by every run on the host. Nothing in the name ties a folder to its Wine prefix, so an end-of-run sweep cannot safely pick out what its own tests left. I'll put the run's identity into the prefix. I read WINEPREFIX with GetEnvironmentText, strip trailing slashes and take the last path component, giving "qhtest_<run>_". When the variable is empty or yields no component I fall back to plain "qhtest_". Names still start with "qhtest_", which probably keeps any existing matching on that pattern working.

The other problem is files copied beside the program. In the library-search test and the engine-dependency test, each copy is made by hand and removed by hand later in the test body. An ASSERT that fails in between returns early and leaves the file behind, where it can skew later runs. A small RAII type, PlantedFile, fixes this. It takes a source and a destination, copies with overwrite_existing, and removes the destination in its destructor, ignoring errors. It is non-copyable so the removal cannot happen twice, and it exposes path(). If the copy fails it reports through EXPECT_FALSE with the source, the destination and the error message, rather than throwing.

Callers then lose their manual remove and std::error_code lines. In the engine test, the planted file now lives until the end of the test instead of being removed before the result is checked. That should not matter, because the assertion is about Create's result.